Saving the settings on a full disk can replace the old settings file with an empty one while still reporting success. A failed save should instead leave the previous file in place and report an error, so users do not silently lose their settings.

SaveToFile writes the XML through a QXmlStreamWriter into a file that keeps the old one until commit(). It then treats success as no writer error plus a successful commit(). When the disk is full and the settings are small, the data is probably still sitting in the file's buffer at that point. Per my reading, Qt 6.4's commit() does not notice that this final buffered write fails. It then swaps in an empty file and returns true. I want to call file.flush() before commit() so that last write is forced out and checked. If flush fails, commit is skipped and the new file is removed, so the old one stays. Adding another check only on the writer's state would not help, because the writer never sees the failure.

The error text already uses file.errorString() when the file has an error. On a failed flush it probably carries the write failure. Otherwise it falls back to "the file could not be written".

On the caller side, the form-close message should no longer always claim the old file is unchanged. It should check whether a settings file exists and otherwise say the defaults will be used. The message should also go to the log in every case, not only when the session is ending.

A test should simulate a failing final write on a small file, for example on a full filesystem. It should check that SaveToFile returns false, sets the error, and leaves the previous file byte-for-byte intact.